The manager's local spawner, the guardian's kick-off launcher and the automation local-server start each launch child processes their own way. Each has its own signal setup, its own choice of which descriptors the child inherits and its own way of reaping. The command-line splitters also differ slightly. Children can therefore start in different states depending on who launched them. We want one consistent way to start and reap a child across all three. Programs the manager has already found must still run from that exact path, with argv[0] exactly as the user wrote it.

Today LocalSpawner::Spawn builds its own posix_spawn call. It resets only SIGPIPE and SIGCHLD to their defaults and clears the signal mask. It adds no file actions, so the child probably inherits every open descriptor the manager holds. It then detaches a thread that loops on waitpid while errno is EINTR. The guardian's kick-off resets all signals and closes descriptors from 3 upward. The automation start also opens a new session and sends output to a log. Each caller also splits command lines with its own code. Since the platform layer now has a shared child-start routine and a shared word splitter, I want this spawner to use them as well, so the manager stops being the odd one out.

The key difference from the other callers is that the manager already resolved the program through FindProgram. So I pass the program explicitly and turn off PATH search. A lookup must not pick a different binary, and argv[0] must stay as the command line gave it. The spawn routine's result is returned unchanged, which keeps the error-number contract that ExecResultFromErrno relies on. Reaping goes through the shared helper rather than a hand-rolled thread.

One edge case is an empty argv. Today that hands the child a null-only argument vector. Instead I fall back to a one-word vector holding the program. Tests should cover several things. The resolved path is the one executed even when a same-named program appears earlier on PATH. argv[0] is the original word. An empty argv still starts the program. A failed start returns a nonzero errno value. A finished child leaves no zombie behind.